The session's 150 ms pacing floor between firmware blocks is measured from the session's own idea of "now", not from when a block actually left. If a send returns late, for example because the program was not scheduled, the real gap before the next block shrinks below the floor. The pause should start when the send returns.

The pacing-floor test already checks that no two blocks go out less than 150 ms apart, but only with sends that take no time. My understanding is that the session sets its next deadline from the time it was handed for the call. When the send itself takes 40 ms, the next block can be only 110 ms behind on the wire. The session deliberately takes time from its caller so tests can drive it, so I don't want it reading a clock on its own. Instead the link reports when a send finished: it gets a call, `AfterSend`, that takes the session's time and returns the time after the send. The real link probably just returns the current clock reading, which still needs a look. The fake link returns the session time plus a settable `sendDelay`.

With a zero delay the deadline stays where it was, so the existing pacing assertions should keep holding. I'll extend the test: a three-block session started at 0 ms, with `sendDelay` at 40 ms. After reply R0000 the next block is sent, and `Deadline()` must read 190 ms, the send's return plus 150, rather than 150. Any other code that implements the link interface also needs the new call.